The widgets library exports its internal dialogs, such as the new-user dialog and its global `uNewUser` pointer, as public API, so applications can come to depend on forms that should stay private. Only the intended interface should be exported, while the project's own tests can still reach the dialogs.

Right now `TNewUser` and the `uNewUser` pointer are marked `GATEHOLD_WIDGETS_EXPORT`, like `TLogin`, `TMudaPwd`, `TUsersAdministration`, the DB widgets and the dialogs' base `TForm`. That makes them part of the shared library's exported surface, and the consumer check even includes these headers and reads `uLogin`, `uNewUser` and the other pointers. That is the leak. Removing the export outright would be simplest, but the tests drive the dialog through `uNewUser` while the administration window adds a user. In a shared build they would then fail to link. So I want a marker that exports these only when tests are built. `TForm` needs the same marker, because every dialog derives from it.

The new macro has to exist in the export header, which still needs a look. The install rules probably have to stop shipping these headers. The consumer program should use only public headers and check the login rules through `TAuthenticator`. A test should pin down that the consumer builds against the installed package and that the internal tests still link.